The design check does not cover enough today. For the six reference designs, the copper results should also report the hot winding resistance, meaning copper at 25 °C plus the computed rise. They should also report the plain Irms² loss at that DC resistance. These need to be checked against the independent derivation, along with the zero-bias inductance percentage. A DC current so large that the permeability fit collapses to zero has to make the inductance result unavailable with a clear reason. It must not come out as a bogus number.

The six-design test already checks the copper results against the independently derived rows: Rdc at 20 °C, the fundamental Fr and the temperature rise. It does not check the resistance at operating temperature or the loss that follows from it. I want the copper result to carry rhotOhm, which is Rdc20·(1 + 0.00393·(T − 20)) with T = 25 + rise, so the factor is (5 + rise). It should also carry rmsLossAtRdcW, which is Irms²·rhot with no Fr applied. Keeping the DC-only loss separate keeps the Fr-scaled loss distinct, and it gives a check that tracks the derivation closely. I check both to a 1e-4 relative tolerance. They are pure arithmetic on values the check already holds, so they should match tightly. I also check the zero-bias inductance as a percentage of the required inductance, using the row's µH value over requiredInductanceH·1e4, with the existing near() helper.

The edge case is the permeability fit %µ = 1/(a + b·H^c). If Idc is huge, for example 1e300, H^c overflows a double. The fit then goes to 0, so the inductance at Idc comes out as zero or non-positive. The inductance check should probably report the part as unavailable with the reason "the inductance at Idc is not positive" and not carry on with a zero or NaN value. I pin down that exact message in the test for unusable values. The DesignCheck code itself still needs the new fields and the positivity guard.